The hit test takes a square root for every pair of objects it checks, even when the two are obviously far apart on one axis. It is called often, so this wasted work adds up. I want distant pairs turned away cheaply. The answer must stay exactly the same as now for every input, including pairs sitting right on the touching distance, because a collision that flips at the boundary would show up in play.

Right now `circlesOverlap` scales each position by `game.scaleX` or `game.scaleY` and passes it through `roundToSingle`. It then compares `float(r1 + r2)` against `std::sqrt` of the summed squared differences, so every call pays for the root. My plan is to reject early when `fabs(X1 - X2)` or `fabs(Y1 - Y2)` is not below the reach. That rejection is exact. With correct rounding, the root of a rounded sum of rounded squares is never smaller than either axis distance. So if one axis alone already reaches `reach`, the full comparison would say false as well. I write the test as the negation of "both below reach", so a NaN coordinate still falls to false, as the old comparison did.

A squared comparison looks tempting, since it needs no root at all. But testing `reach * reach` against the sum of squares rounds differently from the current expression and could flip pairs right at the boundary. Exact agreement is the point of this change, so I keep the root for the pairs that survive the rejection.

The test must show that the shortcut never disagrees with the root where the two are most likely to part. It sets both scales to 1 and draws sizes at random. It places points at the reach distance, at nine angles from along one axis to the other, with tiny jitter. It computes the expected answer from the rounded coordinates with the plain root and asserts equality on every pair. It also checks that both true and false answers occur in large numbers, so the check cannot pass on one side alone.